The clock in the screen library gives only the time of day, so programs cannot read the current date. Callers need the full system date and time: year, month, day, day of week, hour, minute, second and hundredths. Tests need to be able to fix that date so the results stay repeatable.

Right now the real clock only knows hundredths of a second since local midnight, which localHundredthsSinceMidnight works out from the system clock. Nothing supplies the calendar date, so a date-and-time reading has nothing to build on. I plan to give Clock a today() call that returns a CalendarDate. In this file I add localDate(). It reads the wall time with std::time and localtime_r into a local tm, adds 1900 to the year, adds 1 to the month, and turns tm_wday into a day-of-week that starts at 1 for Sunday. RealClock and the quiet clock return localDate(). Fakes return a date that can be set.

I don't want readSystemDateTime to call localtime itself. It should go through currentClock() so a test can pin the date. The hour, minute, second and hundredths then come from dividing the hundredths count. One edge remains: the date and the time are read one after the other, so near midnight the two can disagree. Every Clock subclass, test ones included, now has to implement today(). A test should fix FakeClock at 13:05:09.42 on 31 December 1999 and check each field that comes back.